Converting a tile folder reads every tile file whole into memory before storing it, so one huge or sparse file posing as a tile can exhaust memory. A file too big for SQLite to store should be counted as unreadable without being read at all.

Today ReadWholeFile stats the path and refuses anything that is not a regular file. It then resizes the buffer to st_size and reads into it. The only guard on size is a catch of bad_alloc. A sparse 4 GiB file can be allocated successfully and then read page by page, which drives memory up. StoreFile can never insert such a value anyway, because SQLite caps the length of a stored value. I want the reader to take an upper bound and refuse the file before resizing. It should report a distinct TooLarge status so callers can tell this case apart from a failed read.

The bound goes in as a defaulted parameter whose default is the largest uint64_t, so existing callers keep today's behaviour. The check is a strict greater-than against the stat size, so a file of exactly maxSize is still read. StoreFile passes SQLITE_LIMIT_LENGTH, queried through sqlite3_limit with -1, and a too-large file lands in the existing unreadable count. The test should truncate a tile to just over 4 GiB. It should then expect exit 0, the same summary with one unreadable file, peak RSS under 512 MiB measured via wait4, and the other tiles intact.